The book screen opens with the whole catalogue entry handed over from whichever list the member tapped. It shows what that copy says until the service answers. If the service fails, the screen quietly settles on the stale copy and gives no way to retry. The screen should open from just the entry's id, read the holding from the service, and show a clear failure with a retry when that fails.

Today BookController::setEntry stores a QVariantMap in m_openWith. buka() then parses it into m_entry with readRecord and emits detailChanged before fetching getOneBukuPerpustakaan by m_entry->id(). The route argument "entry" and ScreenFactory::book both carry that map. Every card list hands over BookCard::entry, and the book screen probably reads it through entryAt. Since the screen only ever needs the id to fetch, I want the route to carry a "holdingId" string instead. The controller then keeps m_holdingId, tracks the read in a LoadState, and fails it both on a thrown error and when the answer has no data or an empty id. A reload() that re-runs onInit gives the retry. Keeping the map and dropping only the pre-fill would still leave callers serialising whole entries for nothing.

The card model is where the id has to come from. I'll add a holdingId field, filled from entry.id() in BookCard::from, with a role named "holdingId" and a holdingIdAt(row) invokable next to entryAt. The entry map stays, because the wishlist button still takes it, and the comments should now say that. An out-of-range row gives an empty string, the same as entryAt does. The QML pages that push the book route still need a look, to switch them to the id. The route-argument test must give "holdingId" an empty string, and the screen tests must push "holdingId" taken from the entry's "id". Tests should also pin that the book screen still loads, and that a failed read shows its banner.